The weather module's tests exercise the two data sources, the XML feed and the open data service, through two separate data-driven tests and two separate test fixtures that do nearly the same thing. The open data test checks less: it never confirms that values are shown as plain text, and it repeats the full-document expectations by hand. I want one table-driven test covering the answers of both sources, with a single fixture that can act as either source. That keeps the open data path held to the same checks as the XML path and removes the duplication.

Right now the test file has two fixture structs. XmlBench registers the condition picture and the zero picture, saves the local server's authority as Keys::WeatherServer, and reads the city. OpenBench registers the condition picture and the clear-night picture, points Keys::OpenMeteoAddress at the local server's forecast path, and reads the city. Two data-driven tests sit on top of them: answer_is_shown_after_the_waiting_state for the XML feed, and open_data_answer_is_shown_after_the_waiting_state for the open data service. The second one is a near copy of the first, but it skips the server mode column, so it cannot be run against "refused" or "hang". It also never checks that the value labels are plain text, and it writes the full-document values string out twice.

The source comment on the open data test already says its transport failures are covered by the XML cases, because the download path is shared. So the open data test only needs the "answer" mode. Folding it into the XML test costs nothing, and the open data rows then get the plain-text check for free. I am not going to generalise the failure rows across both sources. The transport is shared, so running refused, dropped, time-out and oversized twice would only slow the suite. I will move that note into a comment above the merged data function.

I am merging the fixtures into one Bench with a json flag that defaults to false. Its picture table is the union of both tables, 30, 00 and 31. Registering an extra picture should be harmless for either source. With json set, it saves the open data address. Without it, it saves the weather server. Every existing XmlBench user becomes Bench(m_server), and every OpenBench user becomes Bench(m_server, true). I do not add a second constructor argument for the source name, because the tests that choose a source, such as the xmlServerNamed one, already set the keys themselves after construction. I will still need to check that saving the open data address does not disturb those rows.

In the data function I add a leading bool column "json". The shows and fails lambdas capture a local json flag by reference, so the XML rows are built with it false. Then I flip it to true and append the open data rows, prefixed "open data:" to keep row names unique. The open data full-document row can reuse fullValues, since both sources render the same string. That assumes fullValues really is "12°C|81%|9°C|1015.2 millibars|SSW|10.0 km", which I should confirm in the unchanged rows. The shows lambda now converts values with QString::fromUtf8, because the missing-visibility row carries a degree sign. Inside the open data block, the fixture variable cannot be called full and the no-temperature variant must not clash with any XML-side name, so I name them open and noOpenTemperature.

In the test function I fetch json, build Bench(m_server, json), and compare the request lines against kOpenParisRequest when json is true and kParisRequest otherwise. The empty list for "refused" stays. The town and date checks that the old open data test made probably already exist in the XML test body, and the merged test should keep them.

The test must pin down a few things for both sources: the waiting state before the answer, the final values and picture, the town and date labels, the exact single request line for each source, and plain-text labels. The open data rows also cover the night picture, a null visibility showing only its unit, a missing temperature failing, and 400 and 429 answers failing to the placeholder.